The transaction tests run against two roads to the same company file, the embedded provider and ODBC. Each test file works out for itself whether the ODBC road can be used and how to build the connection string for a road, and declares its own road enum and test-name lambda. As more suites run over both roads, each would copy this. The wanted outcome is one shared place in the test support that answers those questions. The transaction test then uses it with unchanged behaviour: it still skips the ODBC road when Qt's ODBC driver is missing.

The fixture `Transactions` currently declares a local `enum class Road { Sqlite, Odbc }`. In `SetUp` it checks `GetParam() == Road::Odbc && !QSqlDatabase::isDriverAvailable("QODBC")` to decide on skipping. It picks `file.odbcConnectionString()` or `file.connectionString()` with a ternary. The suite instantiation carries an inline lambda that names the parameter "Odbc" or "Sqlite". None of this belongs to transactions. It is knowledge about roads that any two-road test would have to repeat, and each copy could drift on the driver name or the naming.

I'm moving it into a support header, `support/Roads.h`. It holds `Road`, `roadAvailable(Road)`, `connectionStringFor(file, Road)` and a `roadName` callable suitable as the name generator for `INSTANTIATE_TEST_SUITE_P`. That header will probably bring in `TempDatabase`, gtest and the Qt SQL header. This test can then drop those includes and the two using-declarations in favour of `using namespace zav::test`. `errorNumberOf` comes from the error-number header and still resolves through that namespace. I keep the skip message as it is. `roadAvailable` must return true for Sqlite without asking about any driver, so only the ODBC road can skip. The generated names must stay "Sqlite" and "Odbc", so filters and reports see the same test IDs.

The test bodies don't change. What to check is that both instantiations still exist under the same names. The Sqlite road must always run. The ODBC road must skip cleanly when QODBC is absent, and otherwise still open the file through its ODBC connection string.